In build_vm_init_args, the local variable holding the configured main jar is called main_jar. It sits beside other names in the launcher that use "main", such as setting_mainjar, and it reads as if it might be a main class or entry point. It should get a plain, shorter name, with no change in behaviour.

Today build_vm_init_args takes settings->text[setting_mainjar], stores it as main_jar when it is non-empty (otherwise nullptr), and uses it in three places. It adds one slot to the option count when either class_path or the jar is present. It then passes the jar to make_class_path_option, ahead of the section's entries, to mirror java -jar. The only issue is the name. Within this function the value is simply the jar that goes first on the class path, so I am renaming it to jar and leaving the setting key setting_mainjar untouched, because other code probably reads that key.

The rename has to cover the declaration, the count expression, the condition guarding the class path option, and the make_class_path_option call, so that no stale reference is left. The logic stays exactly as it is: the empty-string check, the nullptr fallback, and the fixed order of class path, VM options, then properties. Existing tests should pass unchanged. A test could confirm that a configured jar still comes first in the class path option string, and that an empty setting produces no class path option when class_path is null.